The same three-test protocol fixture (a good test, a cancelled weak one, and a newest one cut short so it reads as damaged) is copied into the Win32 host's main and into a Qt host test. If the two copies drift apart, the two protocol windows no longer show the same data. There should be one shared definition.

Right now both the Win32 host's main and the Qt test TheProtocolFromTheWindowMenuSavesTheChosenTestAsCsv write three records by hand with WriteRecord and RecordOf. Record 1 is a passed COM2 run at 115200 with forty 250 values. Record 2 is a cancelled COM1 run at 57600 whose sixty values come from 190 + (i*37)%60. Record 3 is a passed COM1 run with a single 256 value, written with an extra argument of 195, which probably truncates it so it reads as damaged. The copies are identical today, but nothing keeps them that way.

I'll move the block into this shared header as an inline function next to WriteRecord and FileText, taking the folder path. It goes in a header rather than a source file because the header already holds inline helpers that both callers include. The timestamps, ports, baud rates, end states and the 195 cut must stay exactly as they are, because the CSV test probably asserts on them. Both callers then call the helper before constructing LinkRecordStore, and the existing test should keep passing unchanged.